On a small screen, such as a laptop with the menu bar at the top, the popover's tallest form does not fit in the free area below the icon. The placement then flips it upward and clamps it back onto the screen. It lands at the top edge of the free area, hard against the icon, or over it when the panel is at the bottom. The icon is what closes the popover, so it must never be covered. The popover should always open on the side of the icon with more room. The window should also be able to learn how much height that side offers, so its content can fit.

Today `placement` hangs the popover `gapBelowButton` below the button, or below the pointer when there is no usable icon rectangle. It checks whether the bottom edge passes the free area. If it does, it moves the popover above the anchor instead. Last, it clamps both x and y into the free area. Take a popover taller than the free area, say 900 high under a 24-pixel menu-bar icon with a free area of (0, 25, 1280, 775). The y clamp pins it to the top of the free area with no gap. With a bottom panel, the same clamp would push it over the icon. The cause is the vertical clamp together with a "does it fit" test that has no answer when nothing fits.

I want the side to depend only on the anchor and the free area, not on the popover's size. The popover opens below when the room below is at least the room above, and it is never clamped vertically. Horizontal clamping stays as it is. I'll pull the button-or-pointer choice into one anchor with a centre, a top and an exclusive bottom, so `placement` and a new static `room` share it. `room` returns the height on the chosen side, floored at 0. The window can then hold its content to that height rather than overflow. The other option, keeping the clamp and shrinking only when things overflow, would still let a tall popover slide onto the icon. The header comment should state that the popover never covers the button.

The rest of the window probably needs a helper for the current available area, which `place()` and whoever sizes the content can both use. That wiring still needs a look. A zero-size `ScreenRect` must still fall back to the pointer.

The tests should keep the existing rows and add the expected room for each: 1080−28 under a top icon, 1046 above a bottom-panel icon, 1080−14 and 1066 for the pointer cases. A menu-bar case should show a room of 772 for the icon in a free area that starts at 25, and a 900-high popover placed at y 28, below the icon, not clamped over it.